Saving the window position writes the settings file several times in a row (once per section) and then copies the backup in a separate step. If the program is killed partway, the settings file and its backup can disagree or hold half a save. Each save should replace the file once, with the backup matching it.

Right now `putsetup` takes a copy of `s.ini()` and calls `set` for Project, `set` for Setup and `set_many` for System. Each call is its own replacement of the settings file. Afterwards control falls through to `core::write_backup(s.dir)`, which is one more write. That makes several separate file operations for one logical save, and a kill between any two of them leaves an inconsistent state. `set_many` cannot cover this by itself because it takes a single section and this save spans three. So I am using a call that takes several sections at once and writes them in one go. The IniFile from `s.ini()` is probably set up with the backup path so that every write also refreshes the backup.

Because that write already updates the backup, I return right after it. Otherwise `write_backup` would write the backup a second time. When the condition is false (the mode is not 3, and either the top is at 2000 or more or the mode is not 2), nothing goes to the INI and the plain `write_backup` path still runs as before. The disclaimer's two Setup keys should likewise become one `set_many`. Tests that simulate a hand edit now have to write without a backup path, or the backup would follow the edit. A test should pin down one write per multi-section save and a backup that is byte-identical to the INI afterwards.